The N-ary tree tab depends on the whole main window. It takes the tree it works on from the form, along with the message boxes and the open and save file dialogs. The form also owns that tree and builds it around the page's display. Because of this, the page cannot be built or exercised without the full window, and the ownership of the tree is split across two classes. The page should own its tree and ask its host only for the few services it needs. All behaviour must stay as it is, including how a rejected file is handled on load.

Today NtreePage keeps a reference to TForm1. tree() returns *form_.theNtree(), so the form holds the tree. The page exposes display() so that someone outside can construct a TNtreeDemo around its QtNtreeDisplay. replaceTree clears the view and then assigns a fresh TNtreeDemo into form_.theNtree(). Every information box goes through form_.dialogs(), and save and load go through form_.saveWithDialog and form_.loadWithDialog. The page even reaches into the form's storage to replace its own model, which is the coupling I want to remove.

My plan is for the page to hold the tree itself, as a unique_ptr created right after display_ in the constructor. Every reference to the form becomes a reference to a narrow host interface that offers dialogs(), saveWithDialog and loadWithDialog. The Bayer, AVL and search tree pages are moving to the same host in this round, and they already use lockControls and stepClock from it, so one interface fits all the pages. With the page owning the tree, the public display() accessor has no caller left inside the page and can go. tree() is still used everywhere, so it probably becomes a trivial accessor on tree_ in the header. replaceTree simply reassigns tree_.

Object lifetime needs care. The tree holds a reference to *display_, so tree_ has to be destroyed before display_. That means it must be declared after display_ in the header. The destructor comment already depends on member order with respect to the tree view, and I will keep that order intact while adding tree_ after display_.

Loading currently has the rule written out inline. It replaces the tree and tries tree().load(name). On any exception it replaces the tree again, calls showEmptyFields and rethrows, so that guard can show the error. The other tree pages need exactly this rule. Rather than copy the try/catch into each of them, I will move it into a small shared helper in a tree-loading header. The helper takes three callables: a replace step, a load step, and a cleanup step to run on failure. This page passes replaceTree, tree_->load(name) and showEmptyFields. I must check that the helper keeps the exact order: replace, load, and on failure replace, clean up and rethrow. If it swallowed the exception, the error box would never appear. Resetting editNummer_ to "0" before the empty-name check stays where it is. So does the existing handling that calls showEmptyFields when the loaded tree turns out empty.

The local lambda u, which wraps QString::fromUtf8, becomes the shared utf8 helper that the sibling pages also use now. The label captions themselves do not change. Outside this file, the header needs its members changed and its include switched to the host interface. The main form has to stop owning the N-ary tree, implement the host interface and pass itself to the page. Any code that still calls theNtree() or NtreePage::display() needs a look.

Tests should build the page against a fake host that records the information calls and returns chosen file names. They should pin down several things. The rootExists, noChildren, noSuchChild, cannotInsert and badNumber messages must reach the host. Save with an empty tree must show the empty message and not open a dialog. A load that throws must leave an empty tree and empty fields, and the exception must still propagate to the guard. A good load must replace the previous tree. A cancelled load must keep the old tree but still reset the number field to "0".